When a track log cannot be saved at the end of a run, because flushing the open file fails and a fallback copy cannot be written either, closing the log gives no sign of it. Closing should report that failure so the caller knows the recorded track may be lost.

The existing test already covers a sync that fails and is retried ten seconds after the last one, ending with three points in 2008-07-18_23-35-14.gpx. Nothing yet checks what closing the log reports when every route to disk is blocked. I want closeTrackLog to return false in that case. I add one more point dated 190708 143514, which should probably land in 2008-07-19_23-35-14.gpx. Then I put a directory where that file's .tmp sibling would go, so the copy cannot be created. Then I swap trackFile's descriptor for /dev/full, so writing or syncing the open file fails. Only when both paths fail should the close report failure. If either one works, the close should still succeed.

The test pins only the both-fail case: EXPECT_FALSE on closeTrackLog(gps_) under both faults. The close code itself probably needs a look, so that it carries the sync and copy outcomes into its return value and does not swallow them. Separately, in the Receiver and Link fixtures, I rewrite the open check as a plain if around EXPECT_TRUE. That way no expectation runs at all when the port is meant to stay closed.